Converting LIN files drops the alert explanations and commentary that players and commentators wrote. Users of the text and PBN outputs want a way to ask, from `boardlark convert`, for these notes to be kept. Asking for notes with an output kind that cannot carry them should be refused with a clear usage error, not silently ignored.

Right now `RunConvert` checks the request, then fills a `RunOptions` from the `ConvertRequest` (kind, rotation, append, double-dummy and so on) and runs each input. Nothing in the request asks for notes. I'm adding a `notes` field to `ConvertRequest`, a `--notes` flag on the convert subcommand, and passing it through as `options.notes`. The flag should be rejected with exit status 2 when the chosen kind doesn't offer notes, matching the usage-error style of the check just before it. I'm not hard-coding "text and pbn" in the message or the help text. Both come from `KindsOfferingNotes()`, which reads the `offersNotes` field in `OutputKindFacts`, so a kind that gains notes later updates both on its own.

The writers have to honour `options.notes`, and the text play-merge step must not treat a "Brd" or "---" inside a notes block as layout. That is handled elsewhere. Tests should pin down several things. `--notes` with df, or any kind without notes, returns 2 with the message naming the allowed kinds. With text or pbn the option reaches `RunOptions`. The help line lists the kinds as "text and pbn". Leaving the flag off should keep the output unchanged, which probably needs checking against existing outputs.